The check box and the radio button each repeat the same caption and checked-state plumbing: near-identical constructors, setters that store a value and send a change notice, and the default 100×25 box size. The button, label and memo have the same kind of hand-written setters. Keeping this boilerplate in several places invites drift in how notices are sent and makes each new control costlier to add. The two check marks should share this code in one place, and their click and checks behaviour should stay exactly as it is now.

Right now TNewCheckBox and TNewRadioButton each build a RecordControl with their class name and the same {3}, 3 arguments, and each calls setBounds with kBoxWidth and kBoxHeight. Each has its own caption_ and a setCaption that always notifies Attr::Caption. Each has a setChecked that returns early when the value does not change and otherwise notifies Attr::Checked. The check box also has setSide, which notifies Attr::Style. The property table is built in a table() helper inside an anonymous namespace, and propertyTable() just returns its address.

The header now has a CaptionControl that owns the caption and sets it through assign. I plan to add a small check-mark base on top of it. Its constructor takes only the class name and sets the default box bounds, so kBoxWidth and kBoxHeight stay file-local, and I close the anonymous namespace before that constructor. The checked state and its setter move into that base, and both classes derive from it. TNewCheckBox then reads the state through checked() rather than the old checked_ field. I also fold the table() helper into propertyTable() as a function-local static, as I am doing for the button, label and memo. A separate free helper adds nothing. One thing to check: the old setCaption notified even when the caption did not change, and whether assign skips unchanged values still needs a look.

The behaviour to protect is in writeChecks and userClick. writeChecks always records checks_. It calls setChecked and fire only when the value differs from checked(). userClick flips the state and always fires. Tests should cover these points. A writeChecks with the current value must not fire. A writeChecks with a new value must fire once and notify Checked. userClick must toggle the state. Both controls must start at 100×25, and the check box property table must still expose the caption row.